The recent-file functions (building the menu, setting the list, adding a file to the top) take the whole global settings object, even though they only read and write the file settings' mru slots and count. This hides what they touch, makes them harder to test, and ties every caller and fuzz harness to the full settings. They should depend only on the file settings. The behaviour stays exactly as it is: existing files only, no duplicates, top entry first, at most the slot maximum.

Today RecentFilesMenu, SetRecentFiles and AddRecentFile take a T_AllgVar, yet every access inside them goes through av.files: the mru array and the anzmru count. Nothing else in the aggregate is read or written. The signature claims much more than the functions use, so callers and tests build the whole settings object just to exercise a small list routine. The same narrowing is probably under way for other helpers, such as the pick-list functions taking TextSettings and the address lookups taking the address group, so this fits that pattern.

I'll change the three functions to take FileSettings, const for the menu and mutable for the other two, and replace av.files with files in the bodies. The logic stays the same. The count is still clamped to 0..kMruMax before indexing, so a corrupt anzmru can't read past the slots. SetRecentFiles still clears every slot beyond the new count, and AddRecentFile still puts the name first and drops earlier copies of it. I'm not going further, for example by turning the list into a class. That would widen the change past a signature cleanup.

The header declarations and their comments must match. In SettingsAtShutdown the call passes st.av.files to both. In the main window, MruBauen, LogOeffnen, LogSpeichern and MruGewaehlt pass av.files. The fuzz harness that checks anzmru bounds and then calls RecentFilesMenu needs the same change. The existing settings test keeps its expectations and only passes av.files. It still checks duplicate and missing-file filtering, the corrupt count of 1000, that SetRecentFiles leaves slot 1 empty, and that after ten adds and a re-add of /f5 there are 8 entries with /f5 then /f9 on top.